Opening a file chooser (upload several files, open one file, save a recording as a script, pick a folder) freezes the whole window until the user closes the dialog. The chooser call blocks the frame, so nothing repaints and nothing else happens while it is open. The desktop chooser should be asked without stalling rendering. Its answer should arrive in a later frame: the chosen paths, an empty result on cancel, or the message that no chooser is available. The test toolkit has to support this too, including a chooser that stays open across frames.

Today the toolkit interface has four blocking calls: `choose_files` returns an optional list, and `choose_file`, `choose_save_file` and `choose_folder` each return an optional single path. A separate `chooser_problem()` reports afterwards why no chooser opened. The real main-window implementation runs the portal request inline and waits for the user, which is the cause of the freeze. The fake toolkit in this test header mirrors that shape. It records the call and returns `chooser_answer` or `dialog_answer` at once, and a private `dialog` helper does the bookkeeping.

The interface is moving to a start/poll pair: `start_chooser(kind, dialog, token)` returns at once, and `poll_chooser(token)` later hands out a `ChooserAnswer` (paths plus an optional problem) exactly once. Folding the problem into the answer removes the stateful `chooser_problem` query. That query would be ambiguous once several choosers can be in flight. A token instead of a callback keeps the frame code polling-driven, which fits an immediate-mode UI. The real side runs the portal on a detached "file-chooser" thread and requests a repaint when it is done.

For the fake, I keep the existing knobs so current tests still read naturally. `chooser_calls` still gets the title and start_dir for OpenFiles. The other kinds still land in `dialogs` tagged "save", "open" or "folder". `start_chooser` also records the token and kind in `open_choosers`. The answer is made at the first poll: `chooser_missing` wins as the problem, OpenFiles yields `chooser_answer` or an empty list, and the single-path kinds yield `dialog_answer` wrapped in a one-element list, or empty for a cancel. Unknown or already-answered tokens give nullopt, so the answer goes out only once. A public `hold_chooser` flag keeps every chooser open, so tests can check that the UI waits across frames without blocking. I make `open_choosers` public so tests can inspect pending choosers, and I need `<algorithm>` for `find_if`.

Tests should pin down a few things. Nothing comes back before a poll. A held chooser stays pending. A cancel gives empty paths with no problem. A missing chooser gives the problem text. A second poll with the same token gives nothing. Callers in the UI probably also need to keep their token across frames, which still needs a look.